The simulator's configuration is one flat bag of fields. Faults that happen on the wire (duplicated replies and their delay, repeating the previous reply, echo, dropped requests, lost writes and whether a lost write sticks) sit beside properties of the simulated device itself (read support mode, block program time, erase time, reads bypassing the queue). That makes it hard to see which knob models which part of the system, and hard to reuse or reason about either half on its own. I want the configuration split into a wire group and a device group. Every command-line option should keep reaching the simulator exactly as it does today.

Today SimConfig exposes every knob as a direct member: duplicateProbability, duplicateDelay, repeatPreviousProbability, readSupport, blockProgramTime, echo, dropRequestProbability, eraseTime, readsBypassQueue, loseWrite and loseWriteStuck. The test EachDeviceOptionReachesTheSimulator maps each --sim-* option to a predicate on that flat struct. It also checks that the defaults are all zero, false or ReadSupport::Any. Nothing marks which fields describe the link and which describe the flash device, and readers and simulator code have to know that implicitly.

The split I want follows what each field models. Duplication, duplicate delay, repeat-previous, echo, dropped requests and lost writes are all things the transport does to traffic, so they go into a wire sub-struct. Read support, program time, erase time and reads bypassing the queue are behaviours of the device, so they go into a device sub-struct. SimConfig keeps both as members named wire and device. I choose nesting over two separate top-level configs passed side by side. The options parser and the test already treat SimConfig as the single thing produced from the command line, so keeping one outer type means callers that just pass it along stay untouched, and only code that reads individual fields needs a prefix. I also considered keeping the flat fields and adding accessors that return grouped views. That would leave two ways to reach every value, which is worse than one clear path.

loseWrite and loseWriteStuck are the borderline pair. A lost write could be framed as the device failing to commit, but the simulator injects it as a fault alongside the other probabilistic wire faults. --sim-lose-write-stuck only modifies how --sim-lose-write behaves, so both belong in wire. readsBypassQueue is about how the device schedules work, not about the link, so it lives in device.

The default values must not move during the regrouping. The default case in the test checks only nine fields: the wire probabilities and delay, echo, and the device read support, program time, erase time and queue bypass. It does not check loseWrite or loseWriteStuck. I'll keep the default-member initialisers attached to each field as it moves into its sub-struct, including the ones for those two fields. That way a default-constructed SimConfig still yields zero probabilities, zero durations, Any read support and false flags.

Beyond the struct definition, every reader and writer of these fields has to follow. That means the option parser that fills SimConfig from --sim-* arguments, the simulator that consumes them, and probably any other tests or tools that build a SimConfig directly. I still need to search the project for uses of each old field name. The compiler will flag every remaining flat access, which makes the migration mechanical, but I should make sure no aggregate initialisation silently reorders values.

For the test, the predicates keep the same options and expected values and only reach through c.wire or c.device. The default case keeps checking every field it checks today, under the new paths. Each option case still asserts one field, or the lose-write pair together. That pins down that each spelling in the spellings table still lands in the correct group. It also guards against an option accidentally being wired to a same-named field in the wrong half.